A job file has no way to ask that each box's label be scanned before it loads. It also cannot choose whether a box that already passed is only flagged or refused outright. Operators need this so a box cannot go on the wrong slot or be loaded twice unnoticed. The job should carry scan = "required", a slot label prefix (default "SLOT:"), and repeats = "warn" or "block".

Today the Job struct has a RetryPolicy and its line, then the slots in file order and the label settings. Nothing in it says how a station takes a box's scan. The parser already reads new keys into Job through its key table: scan, scan_prefix and repeats. The station config and the CLI options each carry a ScanPolicy from station/ScanDesk.h. So the job needs the same ScanPolicy member, and the header needs that include. I reuse the shared type rather than adding loose fields, so the job, the CLI and the station pass one value around. Its defaults (not required, "SLOT:" as prefix, warn on repeats) then live in one place.

Tests should pin down a few things. A job with no scan keys keeps the defaults. Each key sets its field. Bad words and bad prefixes are refused: empty, more than 32 characters, or containing blanks or control characters. repeats = "block" without scan = "required" or box_id is rejected. Copying the job's scan into the station config still needs a look.